The test sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit with awkward wrapping. Reformatting should bring them in line with the style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this TBF execution controller test, the include block has "support/scripted_prompter.h" ahead of the app/screens/execution headers, which breaks alphabetical order. The QCOMPARE on sink.messageTexts() also wraps its QStringList literal with a hanging indent that overruns the line. Other test files probably have the same problems: value_display and value_field headers are out of place, and long QString::asprintf comparisons sit on one line. This looks like formatter output that was never applied, not a logic fault.

I'll apply what the formatter would produce. Includes get sorted alphabetically within the project block. The long QCOMPARE calls break after the first argument, with continuation lines aligned under it. I'm not touching the message text "Both Data Type and Error History are required. Enter Input/New or open to specify." or the assertion on options.numericalMethod, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.